Form23 (the login window) and Form1 (the journal) each carry an identical hand-written event() override that calls FormActivate whenever the window is activated. This duplicated activation wiring should exist in one place, so that every dialog-based form reacts to activation the same way and new forms do not need to copy it.

Today both Form23 and Form1 derive directly from QDialog and override event(). Each override first lets QDialog handle the event. On QEvent::WindowActivate it then runs FormActivate through guarded, and it returns the base result. The code is the same in both classes. That makes it easy for the two copies to drift apart, or for a new form to forget the hook. I'd rather move this into a shared FormDialog base, declared in db/FormDialog.h. The base owns event() and exposes FormActivate as a virtual that the forms override. Both classes then switch base, constructor initialiser and include, and drop their own event(). FormActivate stays a public slot and gains override.

Several things stay put. The showEvent overrides remain, and so do Form1's keyPressEvent and eventFilter. The connection to QDialog::rejected still compiles, because FormDialog presumably derives from QDialog. Form1's activated signal is untouched. I still need to check whether other forms have the same override and should move too. A test should pin down that activating either window calls FormActivate exactly once, after base handling. It should also check that an exception inside FormActivate is still caught by the guard rather than escaping the event loop.